The table cell, the collection cell and the table header/footer view each keep their own copy of the same subview bookkeeping. That means the content view, the background view, the selected background view, the accessory view and the selected and highlighted flags, plus near-identical install, swap and lazy-label code. The three copies already differ slightly and will drift further as each is changed. I want one shared mechanism behind all three, with every public accessor and setter keeping its current behaviour, so a fix to subview ordering or reinstall logic is made once and applies everywhere.

Today TableViewCell holds contentView_, backgroundView_, selectedBackgroundView_, accessoryView_, selected_ and highlighted_ directly. It has a private installViews() that adds the content view if it has no superview. It inserts the background at index 0 and the selected background below the content view, then adds the accessory view. The constructor eagerly makes the content view. contentView() calls installViews() first so the subviews join once the cell lives in a shared_ptr. Each setter of a background or accessory view does the same four steps: bail out if nothing changed, remove the old view from its superview, store the new one, then reinstall and call setNeedsLayout. textLabel(), detailTextLabel() and imageView() each lazily create a view, add it to the content view and call setNeedsLayout. CollectionViewCell and TableViewHeaderFooterView repeat most of this.

I'll move this state into one member object, detail::CellViews, in its own header. It owns the content, background, selected background and accessory views and the two flags, and exposes content(host), setBackground and setAccessory, a generic contentSubview(host, slot) for the lazy labels, install(host) and frameBackgrounds(rect). The host is passed by reference on each call that needs it rather than stored. I choose composition over a common base class because the three types already have different bases (View and CollectionReusableView). A base class would force a change to the hierarchy, and a member object doesn't. The getters in the header then just forward to views_, and the private helpers disappear. The table cell gets a small selectable() helper that reads selectionStyle_. It probably feeds into how the selected background shows, since the style isn't part of the shared object.

Edge cases to keep are setting the same view twice, which must not remove and re-add it, and replacing a view, where the old one must leave its superview. The z-order must stay background, then selected background, then content, with the accessory on top. Content must stay lazy until the host is in a shared_ptr. detailTextLabel() must still return null for the default style. textLabel_, detailTextLabel_ and imageView_ stay as fields on the cell, since layout reads them.

The collection cell's source and the header/footer view need the same switch. Tests should pin down subview order after setting each view in different sequences. They should check that a replaced view is detached, that isSelected and isHighlighted reflect setSelected and setHighlighted, and that a selected background appears only when the selection style isn't none.